The restore-backup dialog (frmReporCopia) opens at whatever size its layout happens to produce. The other dialogs in the application are being made to size themselves consistently. This one should follow the same rule, so it opens at a sensible size like the rest.

Right now the frmReporCopia constructor builds its widgets and connects cmdbackup, cmdProcessar and command2. Then it returns without doing anything about the window's size, so Qt's default sizing for the dialog applies. Several sibling dialogs (frmLogin, frmMudarPassword, frmEstruturaTeste, frmEfectuarCopia, frmPastasSemCliente, frmJuntarProcessos) are getting a call to ui::AjustarFormulario at the end of their constructors. Leaving this dialog out would make it the odd one. I'll include foundation/ui/TamanhoJanela.h and make the same call as the last statement of the constructor.

It has to come last because the adjustment should see the finished layout and all its child widgets. Doing it in each form, rather than in some common base, matches how the other dialogs do it. The only test I'd want is a check that the dialog, once constructed, has the size the shared helper gives, just like the sibling forms.